When verifying a share password, the service can answer -62 and ask for the access step's captcha. Today the parse just fails with that error and never asks the user. The user should see a captcha prompt titled "请输入访问验证码", with the access step's picture. A correct answer should open the share, and closing the prompt should end the resolution with its own message.

Right now a -62 on the verification ends the parse without a prompt of its own: at once when no captcha answer is held, and after kMaxAccessCaptchaRounds resends of a held answer otherwise. The existing test AccessCaptchaWithoutAnswerEndsWithoutPrompt pins exactly that: a failed outcome with result -62 and no prompts at all. The desktop side only knows one kind of captcha. PromptCaptcha takes just the session, and CaptchaPrompt hardcodes the title "请输入验证码". So I give PromptCaptcha a kind, pass the kind through to FetchCaptchaImage so the right picture is fetched, and let CaptchaPrompt and RunCaptchaPrompt take a title that defaults to the old one.

I would rather reuse the same dialog with a different title than build a second widget, because the picture, the refresh and the edit box all behave the same. Tests find the dialog by the object name "captchaPrompt", so that stays. The GUI test should check that the access scenario opens that prompt with the access title and a picture. Answering "m3p9" should end with "当前状态:整理完成.共解析1个文件". Closing the prompt should end the run with kAccessCaptchaNotGiven. The core tests have to change too. The -62 row in the rounds table is now bounded by kMaxAccessCaptchaRounds, and the fake prompts should record which captcha kind was asked for.